Today a headless editor command can end without saving packages that a handler changed in memory but never marked modified. An editor that stays open would still see those changes on the next click, so commands that depend on them lose work. The save-asset dialog also has no terminal answer the way message and file dialogs do. Commands that ask for it should keep such changes, and the save-asset dialog should ask on the terminal or take the `--save-as` answer.

The session sets backends for message and file dialogs in its constructor. On exit it saves only dirty packages, through UEditorAssetLibrary::SaveDirtyPackages. A handler that edits a loaded asset without calling the dirty setter leaves nothing to save, so the change is lost when the process ends. I add an option, bKeepUnmarkedChanges, that each command supplies. When both it and bSaveOnExit are set, SaveOnExit first walks every UPackage that was loaded from an asset file and is not already dirty. It serializes each one to memory and compares the bytes with the file on disk, marking the package dirty when they differ or when the file can't be read. I compare actual bytes rather than dirtying everything so that untouched assets are not rewritten. Packages that are invalid, or not loaded from an asset file, are skipped.

Separately, the session owns an FConsoleSaveAssetDialog, registers it with FSaveAssetDialogModule, and exposes it with a getter so the host can preset the --save-as answer. I also expose the message dialogs the same way. Tests should check that an in-memory edit is saved only when the option is on, and that an unchanged package stays clean.